SVG drawings reach the HTML import by more than one path. When one arrives through its own address kind, it is cut down to what draws it and refused when its references would draw too much. When SVG bytes come under another picture kind, such as a data: address named as PNG or a background file, they go straight to Qt's picture reader. Qt's SVG reader reads the whole drawing just to report a size, and draws whatever the drawing asks for. Every path into the import should meet one set of drawing rules and limits, and an SVG that arrives in disguise should be refused with a clear reason.

Right now this file has its own SVG filter. `drawingOnly` keeps a fixed set of SVG elements in the SVG namespace. It drops `on…` attributes, any href that does not start with '#', and any `url(` that does not point inside the drawing. It also caps elements at 20000 and depth at 200. `DrawingParts` then counts the parts the drawing would draw, following `<use>` and `url(#…)` references. A reference back to itself counts as endless. The drawing is refused once the count passes `kMaxDrawingParts`. The other picture paths in the file all open a `QImageReader` and ask for `size()` first: `smallPicture`, `inlinePicture` and `backgroundPart`. None of them check what kind of data the reader has actually picked.

That missing check is where the budget fails. The reader decides the format from the content. So a data: address that claims to be a PNG, or a background file, can still hold SVG, and then Qt's SVG plugin does the work. Its `size()` call parses the whole drawing, and a later `read()` would draw it however it likes. The filter and the part count only protect the one path that knows it has a drawing. Other readers in the program, such as picture file loading and the rich-text picture data, have no such guard at all.

I don't want to copy `DrawingParts` and the element list into every reader. Copies would drift apart. Instead I'll move the filter and the part count into a shared platform header next to the drawer. That way `drawingOnly` becomes a thin call into it and keeps its signature, including the `stop` flag. `kMaxDrawingParts` moves with it. `kMaxDrawnPixels` stays here, because it is this import's total across all its drawings. The same header will offer a test of whether a `QImageReader` would hand the data to the SVG plugin. Every reader can run that test before it asks for a size.

What to do after the test depends on the reader. In this file I refuse. The import already has its own path for drawings, which is drawn under its budget, so SVG posing as another kind is not let in. `inlinePicture` gives "an SVG drawing named as another kind of picture" and `backgroundPart` gives "an SVG drawing the import cannot read". `smallPicture` returns false, so an SVG is never treated as a small picture. In each place the test has to come before `reader.size()`, or Qt's reader has already done the full parse. Elsewhere in the program, drawings should be drawn by the program's own drawer under its budget rather than refused. That covers `readImage`, `DecodedPictureBytes`, `ReadRVPictureData`, and `TRVGraphic::Size`, which should take the size from the root element instead. A fuzz target over SVG bytes and the drawer will go with this.

I still need to check that the shared filter keeps the current behaviour and wording. That means the same kept elements, the same attribute rules, the "could not be read" message, the message for too many parts, and "stopped" when `stop` is set. Callers or tests may match on those strings.

Tests should cover the following:
- An SVG sent as a data: address typed as PNG is refused with the new reason, and Qt's SVG reader never runs.
- An SVG background file is refused in the same way.
- `smallPicture` returns false for SVG bytes.
- `drawingOnly` still strips scripts and outside hrefs.
- `drawingOnly` still refuses a drawing that uses itself, or one that fans out past the part limit.
- `drawingOnly` still returns empty with "stopped" when the stop flag is set.
- Ordinary PNG and JPEG pictures still come through unchanged.